The ASPX generator page works out the default edit-page and code-behind file names ("edit_<table>.aspx" and "edit_<table>.aspx.vb") inline in its table-box change handler. Other generation code needs the same edit-page inputs, including project and folder. That derivation should live in one reusable place so every caller produces identical names.

Today tb2_Change returns early unless index is 0. Otherwise it reads the table name from tb2[0] and builds the two file names by concatenating "edit_", the table and ".aspx" or ".aspx.vb". It writes them into tb2[1] and tb2[2]. That naming rule is buried in a UI handler. Code that has to describe an edit page without the widgets, probably the generation run itself, would have to copy the strings. I'll add a free function in generation_ui that takes table, project and folder and fills a generators::web::EditPageInputs: tableBox, pageFile, codeFile, project and folder. The handler then calls it with empty project and folder and copies pageFile and codeFile into the boxes.

This keeps the handler's visible behaviour the same. The index guard stays, and an empty table still gives "edit_.aspx". I still need to check that EditPageInputs has exactly these fields, and whether a declaration belongs in the header for callers elsewhere. A test should pin down the exact pageFile and codeFile strings for a given table. It should also check that project and folder are passed through unchanged.